The fetching tests carry their own gzip helper, `qCompressGzip`, which wraps a body in a gzip member the way a server sends a compressed response. It is defined inline in this one test file and pulls zlib in directly. Any other test that wants a gzip body would have to copy it. The gzip helper should live with the other shared test support, so every test builds compressed bodies the same way and this file stops depending on zlib itself.

Today this fetching test file defines `qCompressGzip` inline in its test namespace. It uses zlib's `deflateInit2` with `16 + MAX_WBITS`, so deflate writes a gzip header. It sizes the output from `deflateBound`, deflates with `Z_FINISH`, trims the buffer to `total_out`, and checks the return codes with `EXPECT_EQ`. That is the file's only reason to include `<zlib.h>`. The helper is generic test support, like `readFixture` or `LoopbackServer`. Keeping it here means any other test that needs a compressed body has to copy it or include this test file.

I want to move it into the test support folder and keep the name `qCompressGzip` in `crawlmere::test`. Then this file only needs a `using` declaration next to the other support helpers, and its call sites stay as they are. I will include "support/Compression.h" and drop `<zlib.h>` here. Whatever implements the helper now has to include zlib itself, and the test target still needs to link zlib. I should check the build files for that and make sure the new support source is compiled into the test target.

The `EXPECT_EQ` checks inside the helper still report into whichever test calls it. I should confirm the support code can use gtest, as the other support helpers probably already do. No test results should change. The existing gzip-body tests already pin down the behaviour, so the thing to check is that they still build and pass with the moved helper.